The test environment only swaps out the message dialogs and the end of the program. Everything else still reaches the real world: the clock and every wait, the random draw, the help viewer and the save dialog. Tests can't control time or randomness, can't see what help was asked for, and can't answer a save dialog. Teardown also names each form by hand.

Every outside dependency should be replaceable in tests and observable from them. Tests should also have an easy way to find a control in a loaded window and click a button the way a user would.

Right now TestEnv sets the current directory, resets shared state, creates ScriptedDialogs, and installs an end-program recorder through platform::setEndProgramHandler. The destructor calls frmMain::destroyInstance and frmSettei::destroyInstance directly. Nothing in it covers time, random numbers, help or file dialogs. Any form under test that waits, draws a random number, opens help or asks for a save path therefore uses the real behaviour. That makes the tests slow or nondeterministic, or leaves them stuck on a modal dialog.

The program side now gathers all of these into one QmrM::Seams struct, and a SeamsScope restores the previous set when it ends. So TestEnv should fill a single Seams and keep the scope alive for as long as the environment lives, instead of calling one setter per seam. It will own a VirtualClock and pass it as seams.clock. The message and input boxes go through to ScriptedDialogs. Help requests are appended to a list of HelpCall records holding file, command and caller. The save dialog returns whatever path answerSaveDialogs last set, and an empty string means Cancel. The random draw returns the fixed value from setRandomDraw when one is set and otherwise falls through to systemRandomFraction. That fall-through matters: calling RandomFraction there would loop back into the seam. Form setup and teardown move to Program::wireWindows and Program::tearDown, so the environment no longer has to list every form.

Order of teardown matters. The forms have to be torn down and their deferred deletes flushed while the seams are still in force. Only then should mSeams be reset, before shared state is cleared again. The member is declared last, so it would be destroyed first on its own, but the destructor resets it explicitly at the right point anyway.

Forms now build their controls when they load and release them when they unload, so tests can no longer reach controls as members. They need to look them up by object name under the form's window. A control template should fail the test with a clear message when the window or the named control is missing. clickButton should click with a real mouse click rather than calling the handler, so that focus and enabled state behave as they would for a user.

The tests should pin down several things. A fixed random draw has to be repeatable. Advancing the virtual clock has to complete waits. Help requests should be recorded with the right file and command. An empty save answer should act as Cancel. Looking up a missing control should fail the test.